A FROM folder on a file system that stores names as given can hold two names that differ only in Unicode normal form, for example a composed and a decomposed "café". Today both are folded into one normal form. Each twin then pairs with the same item in TO, only one of them is reached, and the mirror comes out wrong. Each twin should be compared, copied and counted under its own bytes, with no normalisation notice for it. A second run afterwards should report no differences.

At present the comparison reads each side's listing and normalises it through normalizeUnicodeFilenames, which prints notices and keeps a map back to the on-disk names. Normalising like this assumes a folder never holds two spellings of one name. When it does, both twins collapse to one key. Matching by that key pairs both with a single item in TO, and only one twin gets reached. The header now declares normalizeListing, which does the same normalising without messages and collects the changed names. It also declares separateUnicodeTwins, which returns every twin form to its on-disk spelling on both sides and drops its map and changed-name entries. Notices then go only to names that really stay normalised. This seems better than refusing twins or renaming one of them, because it keeps the existing form-insensitive pairing for everything else. A form counts as a twin form if it appears more than once in either listing, so TO holding a twin pair while FROM holds one spelling needs the same treatment.

The end-to-end test builds F/d with the composed and decomposed café and a decomposed niño at F's top level. T/d holds only an older decomposed café. With -auto, the run should print no "Unicode normalized" notice for the decomposed café. It should count samefile 1 and uniquefrom 2, then create 2 files and replace 1. The snapshots should match apart from the time of /d, and a -report run afterwards should show all zeros. Other code that reports changed names probably needs checking too.